Several sources in the single-instance guard work (the guard's implementation, its header, its tests, the app setup that registers the plugin and a GTK test driver) have lines far wider than the project's column limit. They also write empty lambdas as `{ }`, which differs from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

Behaviour is already right here, and none of it needs to change. The single-instance tests still build their `Inbox` callback, poll `log::captured_records()` in `wait_for_record`, call `SingleInstanceGuard::acquire` with `options()` and check identifiers such as `"../escape"` and a 200-character name. The trouble is only layout. Many statements sit on one long line: the `push` lambda in `Inbox::callback`, the condition in `wait_for_record`, the `acquire_primary` signature, the `be32` string builder and the identifier loop. The implementation's `fmt::format` calls in `socket_address`, `hand_over` and `Channel::serve` are long in the same way. Empty lambdas are written `[](auto, auto) { }`, and the formatter wants `{}`.

This is an exact match to what the formatter emits, not a hand tidy-up. So I let the formatter decide every break and don't pick line breaks that merely look nicer. That explains some odd-looking results I will keep. `acquire(\n "org.example.app", [](auto, auto) {}, options());` wraps even though it might fit, because the formatter treats a call with a lambda argument this way. The `g_timeout_add` call in the GTK driver gets one argument per line, because its lambda is multi-line. The `register_plugin(shell::define_plugin(...))` call re-indents the whole lambda body. Rewrapping by hand would just be undone by the next formatter run.

The edge cases are about meaning, not style. Every wrapped `fmt::format` call must keep its exact message text and argument order. The tests match log text through `wait_for_record`, and errors such as "the running instance refused the hand-over" reach users, so a string split or reordered during the rewrap would be a real regression. The same holds for wrapped conditions: `record.level == level && record.target == ... && record.message.find(text) != std::string::npos` must keep all three terms joined by `&&`. The declaration of `acquire` in the header keeps its `[[nodiscard]]` attribute and its default `GuardOptions options = {}`. Only the break point moves.

The formatting touches every file the formatter flags, not just the test file. That means the guard implementation, the header declaring `acquire`, the app setup code with `register_single_instance_guard` and `recover_interrupted_update`, and the GTK test driver's `drive`. Other files in the project probably have the same long lines, and they need a look with the formatter too, so the check passes everywhere and not just for this feature.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes `MalformedMessagesAreIgnoredWithARecordAndTheListenerCarriesOn`, `DestroyingTheGuardReleasesIt`, `ReleaseFromInsideTheCallbackDoesNotDeadlock` and `IdentifiersThatCannotNameAFileAreRefused`, along with the GTK driver tests. Running the formatter again over these files should leave them untouched.